Several tests each check write failures their own way. One hands a picture encoder a read-only buffer, another caps the process file size. Meanwhile a full-disk test covers every writer the user keeps files with. The overlapping, artificial checks should go, leaving the full-disk test as the single place where write failures are verified against a real failing file system.

The picture-file test EncoderFailuresRaise opens a QBuffer read-only and expects WriteBmp, WriteJpeg and WriteGif to throw Exception. That only shows each encoder reacts to a device that refuses every byte. It says nothing about what a user sees when a save fails partway, and whether the old file survives. The full-disk test already runs Bmp, Jpeg and Gif, alongside Document, Emf, Wmf and Style, on a nearly full tmpfs. It checks the reported reason, that the old file is unchanged, that no temporary file remains, and that a document stays modified. It uses one content below and one above the 16 KB buffer, and the large case has 8 KB left so the write fails midway. So the read-only-buffer test is redundant.

I drop it rather than keep it as a fast fallback for machines where tmpfs is skipped. The exception contract is an internal detail. The user-visible outcome is what matters, and the full-disk test pins that down. The rlimit test for the document writer goes for the same reason. I should check whether QBuffer and related includes are still used elsewhere in this file.